The checker has not caught up with what sites with settings can now do. Broken relative links and pictures inside an `@markdown` block go unreported. A misspelled `@@language` silently leaves a listing uncoloured. `@markdown` in a site without an orvello.toml is reported as an unknown line, which is wrong: it is a real line that only works with settings. A command file published as its own source listing is still checked line by line, and the source file copied beside its page may be treated as a stray output. I want the checker to agree with the run and to point each finding at the exact line.

Today the checker walks a command file through the same `block_routes` table the run uses. Each kind's settings are checked from `checked_fields`. `check_external_file` reports an unreadable `@@src` in the words of a code listing or a text panel. Any other line starting with '@' that no route takes becomes "unknown-line". `site_holds` decides which output entries belong to the site, and `check_command_file` checks every line of every command file. The run has since gained a Markdown kind that only works with settings, `@@language` on listings, and command files that are shown as their own coloured source with the file copied beside the page. None of these are known here, so the checker misses real problems and reports false ones.

For Markdown links and pictures I want to use the Markdown module's own `markdown_references` on `markdown_text(record.lines)`. Scanning the lines separately in the checker could drift from what the page renders. Each reference goes through the existing `check_address`, as a link or as a source, so missing targets get the same wording as everywhere else. The hard part is location. The references come with a line and column inside the joined Markdown text, not the command file. So while a Markdown block is open I record the command-file line number of each content line, skipping lines that start with one of the kind's setting prefixes. I clear that record in `open_block`. This only works if that filter matches what the handler keeps as content, so the two probably need to be compared. When the Markdown comes from `@@src`, the finding points at the `@@src` setting and the message gains "(in file at line N, column M)". If a reference's line runs past the recorded lines, it falls back to the setting's origin.

For languages I check both the listing's and the Markdown block's `language` with `find_language`. If the name is unknown, I warn "unknown-language" and offer the nearest known name. `nearest_name` compares exact strings, so I lower-case both sides and map the match back to the engine's spelling. That way "Python" typed as "pyhton" still gets a suggestion. If the highlighter itself failed to load, I stay quiet, because the run reports that already and every name would look unknown.

When settings are off, `route_line` skips the Markdown kind, so its opening and closing lines reach `check_dropped_line`. They need their own "needs-settings" warning, placed before the generic '@' branch, that says an orvello.toml is required. `needs_settings` looks up the table flag, so a later kind gets the same treatment for free. `check_external_file` also needs a third wording, "prose". The `checked_fields` table needs an entry for the Markdown kind, probably empty, since its links are checked separately.

A source page is rendered as a listing and never parsed as page language. So `check_command_file` returns right after the readability check when `is_source_page` holds. `site_holds` accepts the copied source file, matching the output map the source tree now builds. The `file_check` aggregate gains one member, so its brace initializer in `check_command_text` needs one more `{}`.

Tests should cover these cases. A broken Markdown link reports the command-file line and the column of the link. The same link in an `@@src` file reports at the setting, with the inner line and column in the message. Setting lines inside the block do not shift the reported line numbers. An unknown language warns with a case-corrected suggestion, and an empty language does not warn. `@markdown` without settings warns "needs-settings", not "unknown-line". A source page produces no line findings, and its copied file is not flagged in the output.